The rule for which bytes of an "hdlr" box carry nothing a reader needs (the pre-defined field, the reserved fields and the name) is written out separately in the track cleaner and the HEIF planner. Both should follow one definition so they always clear the same bytes.

Today the track cleaner's handlerName works on raw offsets. It zeroes payload+4 to payload+8 when the box end is at or past payload+8. It zeroes payload+12 to the box end when the end lies beyond payload+12. The HEIF side's planFixedHDLR probably carries its own copy of that layout. I want one function, declared next to planFixedHDLR, that returns two byte ranges of the box. The first is the pre-defined field. The second runs from the reserved fields through the name. A range is empty when the box is too short to hold it. Returning ranges rather than zeroing in place lets each caller apply them its own way: handlerName zeroes them, and the planner can add them to its plan. Callers skip empty ranges. The handler type at payload+8 to payload+12 must never be touched.

The same kind of duplication exists for the all-zero byte check. One copy is a private helper and another is an inline any_of in unlistedBytes, so I move it into the shared box header as an inline allZero. Tests should cover "hdlr" boxes with payloads of 8 bytes, 12 bytes and a full name. They should also cover a box too short for the pre-defined field. In every case the tests should confirm the handler type survives, and that the track path and the HEIF path zero identical bytes.